When the MPEG player fails to open a song, the error only says "Input stream error". It does not say whether the file is empty, missing, a folder, or holds no MPEG frames. Users reading intake bad-file reasons or probe output cannot tell why a file was rejected. Errors should carry the library's own explanation. Older libraries without one must keep working.

Today checkError reads the code through entries->lastError() and throws TMPEGError::fromLibraryCode with the code's fixed message. The library now records a textual reason next to the code and exports it as LastErrorDetail. I bind that export separately with library->resolve rather than adding it to the required function list. That way an older library that lacks it still loads, and the pointer just stays null. In checkError I fetch the detail before calling lastError(). The library comment says takeLastError doesn't clear it, but reading both at the same point keeps the pair together. I copy it into a QString right away because the pointer is into the library's std::string and only lives until the next failure. A null pointer, or a null return, becomes an empty QString.

TMPEGError needs a detail field and a withDetail builder. Callers such as the intake run and the probe command can then prefer the detail over the generic message. A test should check that empty, random, wma, folder and missing inputs still raise code 3, "Input stream error", and that each carries its expected detail text.